Exporting a puzzle to PDF from the window program always writes the printed puzzle page, even when the view is showing the grid view. The export should hold whatever picture the view currently shows, the puzzle page or the grid view. It should still never leave a partial file behind when writing fails.

Today CkorvoApp::OnExportPuzzle builds a writer that calls korvo::view::PrintPuzzlePageToPdf into a ".part" file beside the target. It keeps that file only if it is non-empty, renames it over the target, and removes it on failure. So the export is tied to the puzzle page painter, and it carries its own temporary-file handling. The command-line side has a near copy of the same logic in WritePdfAtomically. That copy is being replaced by a shared writer from pdf_page.h, WritePdfPage, which takes the document, a picture choice and a path. It probably builds the PDF in memory and then writes it through the safe file writer.

I will make the application's writer call WritePdfPage with ShownPicture(doc), so the picture follows what the view displays. I will return its .ok result. That removes the duplicated rename logic here instead of extending it. The include moves from puzzle_page_painter.h to pdf_page.h. A test should check that exporting while the grid view is shown produces the grid view, and that a failed write leaves neither a target file nor a leftover temporary file.